The window test fixtures each carry their own copy of the same message-pumping loop. One waits up to 10 seconds in 10 ms steps, another up to 5 seconds in 5 ms steps. The copies can drift apart and each must be fixed separately. Tests should share one way of pumping a window's messages until a condition holds, with each suite keeping its own timing.

Today PumpUntil in this fixture loops while the waited time is below ms and done() is false. Each pass it dispatches the fake's pending messages and sleeps 10 ms. After the loop it dispatches once more and returns done(). Another fixture's Pump has the same body with a 5 ms step and a 5000 ms default. I'll move the loop into the shared base, next to Render and Find, as one helper that takes the step as a parameter. I'll keep the existing names and defaults as one-line wrappers so no test call sites change. I won't make one fixed step, because the suites poll at different rates.

The behaviour must not change. That includes the final dispatch after a timeout or success, and the return value being done() re-checked after that dispatch. The sleep is real time because the engine answers from another process, so a comment should say so. The existing tests that use both wrappers should keep passing as they are.